When a parameter's vector length is checked, any data-model lists inside it are walked recursively. A host can hand over lists nested absurdly deep, or a list that contains itself, and the check then recurses without end. It should stop with an error instead.

The public CheckVectorLength(param, n1, n2, message) probably descends into a parameter whose value is a data-model list (an IKEnumParamData) and checks each entry the same way. Nothing records where it has been. A list that holds itself, directly or further down, and plain excessive nesting both keep calling deeper until the stack runs out. Elsewhere in this hardening work, host counts are capped by kMaxHostCount and calls are wrapped in GuardedCall, so this walk should have its own bound too.

I'll keep the public signature the same so callers don't change. It will forward to a private overload that carries a DataModelPath, a chain of stack nodes holding each enclosing list and a pointer to its parent. A recursive call pushes a node on its own frame, so no allocation is needed. A list that already appears on the path means a cycle. A chain longer than kMaxDataModelDepth (64) is refused either way, and both cases should report through message with a failure HRESULT. I still need to check which code the existing failures use. Tests should cover a list that contains itself, an indirect cycle, nesting exactly at the limit (accepted), and nesting one level past it (rejected).